The clean builds its own Safari cleaner and keeps its own state, separate from the Safari cleaner the scan uses. That gives two objects for one job. The scan and the clean should share one Safari cleaner, so the cookie keep list and the cookies-list refresh behave the same in both.

Today the clean driver has its own CleanDriverState holding a second SafariCleaner, made by safariCleanerForCleaning() with deleteFiles, allowedListContains and refreshCookiesList services. The scan driver's ScanDriverState already holds a SafariCleaner, reached through safariCleaner(). I will move the keep-list and refresh services into safariCleaner(), drop the clean's copy, and point the Safari delete methods at the shared cleaner. Keeping two cleaners and syncing their services is the other option the code suggests, but it only duplicates setup. Both services still hop to the main thread and block, as they do now.

The shared state header then serves CleanDriver.cpp too, so its comment must name the clean driver. threadRunning and tearingDown also need rewording to mean the driver's worker: the scan thread or the clean thread. A clean starts only after the scan thread finishes, so they never overlap, and teardown waits on that single flag. I still need to check that clean() sets threadRunning and that the clean thread's last step clears it. A test should confirm that scan and clean get the same cleaner instance, that kept cookies survive a clean, and that teardown while a clean runs ends the wait.